The control socket's default peer check exists only inside the implementation file, so tests and other callers cannot reuse or refer to it. The socket path is also resolved from the app group container separately from the wallpaper IPC code, which duplicates logic. Expose the default check on the class and resolve the path through the shared wallpaper IPC lookup.

Right now mainApplicationCheck sits in an anonymous namespace in the implementation. It returns a lambda that calls tg_wallpaper_peer_identity with MODE_MAIN_APPLICATION. The header only describes the default in a comment on Options::peerCheck. controlSocketPath builds the path itself. It calls plat::machine::appGroupContainerUrl with wallpaper_ipc::APP_GROUP, then fileSystemPath, and returns EACCES if either step fails. That copies whatever wallpaper_ipc already does to locate its container, and the two copies could drift apart.

I will make mainApplicationCheck a static member of WallpaperControlSocket and declare it in the header. The Options comment will say that a null peerCheck means mainApplicationCheck(). POLL_SLICE_MS stays in the anonymous namespace. For the path, I will call wallpaper_ipc::container_directory() and keep a single EACCES check when it returns nothing. After that the machine header is no longer needed here. Tests should pin down that controlSocketPath still ends in CONTROL_SOCKET_RELATIVE_PATH and still reports EACCES when no container can be resolved. They should also confirm that a null peerCheck still falls back to the main-application check.